When the board is viewed as a single list showing every stage, the day headers in the done stage do not refresh when the date changes. They only refresh in the separate done column, which is hidden in that view, so the visible list keeps stale day groupings. The headers should stay current in both layouts. Switching between one-list and separate-columns views should also keep reloading each list once, and still show cards that were moved while a column was hidden.

Today `updateDoneColumnHeaders` calls `updateDoneColumnHeaders` only on `columnControllerFor(stageCount())`, the done column. In the single-list layout, the visible controller has `showAllSections()` set, and its done section has day headers that never get this refresh. I'll loop over `m_columnControllers` instead, and update any controller whose `specifiedSection()` equals `stageCount()` or which shows all sections. If the bookmarked column is itself the done column, one controller meets both conditions, but the loop still visits it only once. Refreshing the hidden done column is harmless, and it is then correct when the separate columns return.

The layout code pairs `setShowAllSections` with a manual `reloadData()` in `installColumnController` and `putControllersInCurrentLayout`. The latter also guards the call with an inequality check. I plan to make `setShowAllSections` reload the list itself only when its value actually changes. I still need to confirm that in its definition. With that in place, the callers can drop their reloads and the guard, without reloading every controller on each layout pass. In `switchToSeparateColumns`, the explicit `other->reloadData()` after swapping specified sections is redundant. The loop that follows already reloads every controller except `single`, and `other` is never `single`. I'll add a comment there explaining why hidden lists need that reload.

Tests should cover two things. In the one-list view, a day change should update the done section's day headers. Toggling between layouts should reload each controller exactly once and show cards moved while it was hidden.